Opening a large stored map copies its whole XML text several times on the way in. It is copied from the store row to the new tab, then into the document, and again for the autosave file. For maps over a megabyte this wastes memory and time. The text should be read once and then handed along and kept without those extra copies.

Right now OpenItem reads the row and passes row.content as a const reference to NewMapTabWithText. That calls CommitOpened, which writes the autosave file from the text and then assigns it to m_openedText as a fresh CString. OpenMapBuffer passes its xml the same way. Each layer takes a const reference, so the final owner has to copy. Nothing downstream lets me move instead.

I'll take the content by value in NewMapTabWithText and move it into CommitOpened, which also takes it by value. The callers then move the row content and the buffer xml in. In the document, the kept text becomes a shared pointer to a const CString. The autosave writer can then hold the same bytes while writing them piece by piece, with no second copy. The paths that reset it (InitMap, DropOldestSnapshot, EncodeOpenedSnapshot) must test and reset the pointer instead of checking for an empty string.

Edge cases stay as they are. An empty text, or an undo list that already has entries, still goes through CommitChange(1). The m_storedTextUnread branch ignores the content. A test should open a map larger than one writer piece and check four things: the map matches the stored XML, the autosave file holds that text in CR LF form, the first edit updates the file, and an undo gives back the opened map.